Two behaviours of the main window need to be guaranteed. Until the window is first shown, it should stay at exactly 1024×755 whatever size is requested, larger or smaller. Switching the tool group off should leave the New button as it is: switching the group on enables it, but switching it off never disables it. Controls outside the group should be left alone. Regressions here break startup layout and make New unreachable.

The form carries a Starting flag that is true right after construction, and a resize during that phase should probably be clamped to a fixed 1024 by 755. The existing fixture tests cover the minimum size and holding size while busy, but not the startup hold. Those tests likely run on a form that has already been shown, so I build a bare TForm1 with RecordingDialogs instead of using the Window fixture. I assert Starting first, so the test cannot pass for the wrong reason. Then I resize both above and below the target, since a clamp that only caps or only floors would slip through.

For the tool group, SetToolsEnabled(false) should disable members such as BitBtn2 but skip BitBtn1, the New button, so the user can always start over. I start with BitBtn1 already disabled to show that switching off does not touch it either way. Switching on must still enable it, and a second switch off must leave it enabled. BitBtn16 and CheckBox1 sit outside the group, and I check that they stay enabled.